Registration has one shared daily allowance for everyone. When one address range fills it, every newcomer everywhere is told "今日注册已满" until the day ends. Strangers' throwaway accounts also use up that allowance for good.

What is wanted:
- A network that uses up its own share of the day waits for the day's end, and no other network does.
- Once the shared day is full, a newcomer can still register by taking the place of a stranger's account that was never used after its first day.
- An account stops counting as a stranger's once it is really used, or once it logs in on a device a known account uses.

Today `Hesha_User_Register` checks two holds before anything else. The first is the per-address count (`from`) together with the taken-answer count (`told`). The second is the single everyone's-day count (`all`), which refuses with "今日注册已满". When both are clear, it creates the account and counts both `from` and `all`. No count sits between one address and the whole world. A /24 or /64 that rotates through addresses gets past `registrationsPerAddress` and fills `registrationsPerDay` for everyone. Every account made is also permanent. So a flood in the morning denies the rest of the world until the day rolls over, even though the accounts it left may never be touched again.

My plan adds a per-network count keyed on `networkOf(request.peer)`, limited by `registrationsPerNetwork` over `registrationDay`. Its hold now carries the "今日注册已满" message. The everyone's-day count stops refusing outright. Instead it sets `dayFull`, and inside the transaction a full day means the new account is made only if `makeRoomForAccount` deletes an old stranger's account. When room is made, I do not bump `all`, because the total made that day has not grown. When none can be made, nothing is written, `made` stays false, and the reply is the same "今日注册已满" with `waitText(dayFull)`.

I could simply raise `registrationsPerDay`, or add only the network count. Neither helps the honest newcomer once many networks together fill the day. Recycling accounts nobody came back to keeps the stored rows bounded without a hard wall. New registrations are created as strangers (`createAccount(..., true)`), so only accounts made this way are candidates for recycling.

For that to be fair, an account has to stop being a stranger's once it is genuinely in use, and `LoginThrottle::succeeded` is the natural place. It calls `accountUsed`, which flips the flag only when the first day is over. A single login minutes after registering therefore proves nothing. The other path is the device: if the client brought the server's device cookie and its digest belongs to a known account, the logging-in account is marked known at once. That covers a second account on the owner's phone. I check this before `rememberForAccount` records this account against the same token. I use only the server-issued token, never the `deviceId` request parameter, because the client writes that freely.

Reading the counts is also reshaped. I read `byAddress`, `byNetwork` and `byEveryone` once with `counts.find` and pass those same values to `heldFor` and to `count`. That way the hold decision and the increment agree within the locked section instead of looking each count up twice. The `told` bookkeeping for taken names and emails stays as it is. It still happens before any account is made and is not affected by `dayFull`. The header needs the new declarations, the limit, and a `stranger` column in `accounts`. The feedback methods are being brought in line with the same stranger/known split. The schema migration for the new column still needs a look.

Tests should pin down several things:
- One network reaching `registrationsPerNetwork` is refused while an address in another /24 still registers.
- With the everyone's day full and a stranger's account older than `kStrangerDay` that was never used, a registration succeeds, the old account is gone, and the `all` count does not grow.
- With no such account, the registration gets "今日注册已满" and no row is made.
- A login on day two clears the stranger flag; a login on day one does not.
- A login carrying the device cookie of a known account marks the account known, while a matching `deviceId` parameter alone does not.
- IPv4-mapped IPv6 peers count against their IPv4 /24.